When an executable runs from a network share, the canonical module path and the module folder come out wrong. Wine 8, for example, reports such a path as "UNC\server\share\...". Every form a platform may report for such a path should resolve to the same plain "\\server\share\..." path.

CanonicalModulePath passes the raw module path straight to PathCchCanonicalizeEx with PATHCCH_ALLOW_LONG_PATHS. It then strips any extended prefix from the result. A normal UNC path canonicalises fine. Wine 8, however, reports a share-launched executable as its NT path without "\??\", so the input begins "UNC\server\share\...". Its canonicaliser then turns that into "\\?\UNC\server\share\...", and stripping the extended prefix afterwards probably doesn't bring it back to "\\server\share". ModuleFolder in another file reads GetModuleFileNameW directly and has the same problem.

I'll normalise the input before canonicalising. First I strip any extended prefix. Then, if the path starts with "UNC\", I replace "UNC" with a single backslash so it becomes "\\server\share\...". Only after that do I call PathCchCanonicalizeEx on the plain form. ModuleFolder gets the same "UNC\" rewrite before it takes the folder. The tests should cover all three inputs and expect "\\server\share\app\b.exe" for each: a plain UNC path containing a "." segment, the bare "UNC\..." form, and "\\?\UNC\...".